Every job in the conversion queue starts its own pb.dat process to check its output, so each check pays pb.dat's start-up cost. Each lane should keep one checker loaded and reuse it across jobs. The queue's wait must still wake when a check answers, and must not wake on a checker that is idle.

Today `waitForQueue` collects each lane's encoder pipe. It adds `lane.checker.outputRead` only when `checkAsked` is set, because a checker that has not been asked prints nothing. Once each lane keeps a server that answers its checks, the answer no longer comes back on the per-job checker's own pipe in every case. The run record notes that a separate pb.dat is still used when the server cannot serve. So the queue cannot keep reaching into `checker` to pick the pipe. I'll let the run say which pipe an asked check answers on, through `runCheckPipe`, with `kNoPipe` when none. The queue then only asks and adds that pipe.

The same rule still holds, now moved into that helper: the server prints nothing between answers. Its pipe should only be waited on while a check is asked and, probably, not yet fully answered (`checkAnswered`). Otherwise the wait would block for the full timeout on a quiet server.

A test should pin down three things. The wait returns when a served check answers. No check pipe is waited on before the check is asked. The fallback checker's pipe is still waited on.